The agent tests carry their own hand-written Paths double, AgentPaths. It duplicates what a shared fake should provide and keeps missing icons in a separate set. I want the agent tests to use the common fake Paths, set up for the agent's Mac, so there is one paths double to maintain.

Right now AgentPaths overrides every Paths method itself. bundleResource returns nothing for a non-svg type or for a name in missingResources, and otherwise builds bundle + "/Contents/Resources/" + name + ".svg". The other methods return fixed strings, except that mainBundle returns the bundle field and systemFile returns its path argument unchanged; the bundle defaults to "/Applications/Ferrolatch.app". FakePaths probably already models resources as a set of file names with their extension, plus a container and a temporary folder. So I replace the class with a small inline factory that returns a FakePaths holding the two status icon SVGs, "/Users/a/Group" and "/private/tmp". I keep it a factory rather than a subclass because the tests only need data, not new behaviour.

The meaning of the test data flips. Tests used to list what is missing. Now they list what is present, so inserting into missingResources becomes erasing "FerrolatchStatusIcon.svg", and marking both icons missing becomes clearing resources. Users of the bench and the bundle test switch to FakePaths. I still need to check that FakePaths has a settable bundle field, since the bundle test writes paths.bundle. I also need to check that its default bundle, application-support directory and systemFile match what the agent tests expect. The fallback-title tests should still show "◉" with no image when icons are absent.